Compacting a database is slower than it needs to be. After the compacted copy is written to the temporary file, we wait for the flush to disk to finish and only then start reading the copy back to verify it. Those two steps do not depend on each other, so the disk wait and the verification work should overlap. The copy must still be published only when both the flush and the verification succeed.

Right now CompactDatabase calls SyncFile on the temporary file right after closing the output stream and blocks until it returns. Only then does it run the before_verify hook and read the copy back to compare it with the source. The flush is disk-bound and the verification is processor-bound, so running them in sequence wastes time. I want to start the flush with std::async using std::launch::async, then verify while it runs. The explicit launch policy matters: the default policy could defer the call, and then nothing would overlap. The flush's error message needs its own sync_error string, because the rename still uses error. I declare error later, just before RenameNoReplace.

The future has to be joined before the rename, and I call get() after the page-count check and before check_in_use. That way a failed flush still throws the same "cannot flush" message before anything is published. If verification throws first, the future is left unread. A std::async future's destructor blocks until the task finishes. Because the future is declared after temp, it is destroyed first, so the flush is joined before temp removes the file. This also keeps the lambda's references to sync_error and temp valid. Tests should check three things: a flush failure still prevents publishing, a verification failure still cleans up the temporary file, and before_verify still sees the file.